When the event log store grows past its size limit, the next write trims it by reading and parsing the whole store into memory and then rewriting the newer half. A store that has grown well beyond the limit can therefore cost as much memory as its whole size on one write. The store should be trimmed to its newer half without ever being held whole, whatever size it has reached. Record numbering should carry on unbroken, and the new record should land after the kept ones.

Today `EventLogWrite` runs `fstat` under the lock. If the store is larger than `kMaxStoreBytes`, it calls `ParseFd`, keeps the second half of the parsed lines by count, and passes them to `Rewrite` with `p.next`. The entire store lives in memory as strings, so cost grows with whatever size the file has reached. I want to trim by bytes instead. I find the first line that begins past `size / 2` by reading chunks from the middle and scanning for a newline. I write a fresh `#next` numbering line, taken from `NextNumber`, at offset 0. Then I copy the kept tail forward a megabyte buffer at a time, and `ftruncate` at the end. Copying forward is fine because the kept part starts after the numbering line, so no chunk is overwritten before it is read. I'm not reusing `Rewrite`, since it takes the kept lines as a vector. If no newline follows the middle, nothing is kept. "Half" now means half the bytes rather than half the lines, so the comment on `kMaxStoreBytes` needs updating to match.

The test should write a store of about 10 MB, well past the limit, then write one record. It should check that the file shrinks to roughly half, and that the first record read is the first line beginning past the byte middle. The last record should be the new one, the count should run contiguously between them, and the following write should get the next number.